The test sources do not follow one layout. Some break long string concatenations with the operator at the end of a line and others at the start. Some short helpers are spread over several lines while comparable ones sit on one. Some tiny structs and try/catch blocks are crammed onto a single line. As a result, running the project's formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the test files brought into the project's standard formatting, with no change to what any test checks, so that later diffs show only meaningful edits.

In the outline tests, the layout currently varies from place to place. `sampleMap()` builds a small `OutlineMap` with A, A1, A2 and B over ten pages, but spreads a one-statement body across braces on separate lines. The hand-written PDF objects in `ReadsDestinationsActionsAndLinks` break their `+` chains with the operator trailing each line. The long `EXPECT_EQ` on `titles(rows)` in `NestedOutlineWithOpenAndClosedEntries` wraps its vector of titles as running text. The sibling test files have the same mix: one-line try/catch, one-line struct definitions such as `ScopeCase` and `PagesCase`, trailing `+` in `pageObject` and the byte-range construction, and some lines that run past the width used elsewhere.

No logic is wrong here. The cause is that these files do not follow the formatter the rest of the code probably uses. The fix is to apply that formatter's rules rather than invent a new style. Long expressions get broken with binary operators leading the continuation line. Short function bodies collapse onto one line. Braced initializer lists that no longer fit are laid out as aligned columns. Lambdas and struct members get their own lines where the rules require it.

I could tidy only the lines that look worst. But then the next person who runs the formatter gets a diff anyway, so it is better to accept whatever the tool emits, even where the result looks slightly odd. One such place is the signed-file test, where a string literal followed by `+ placeholder` ends up on its own continuation line. Another is the failure lambda in the exporter test, which gets split across lines even though the next comparable call stays on one line. Hand-adjusting these would only be undone on the next format pass.

The main risk with pure reformatting is silently changing a string. Several tests build PDF bytes by concatenation: outline objects with `/Parent`, `/Next`, `/Prev`, `/Dest` and `/A` dictionaries, page objects with `/MediaBox` and `/Resources`, and the signature dictionary whose `/ByteRange` placeholder width matters because offsets are computed from it. Adjacent string literals, such as the `/Sig` dictionary split between `"... /adbe.pkcs7.detached "` and `"/ByteRange ..."`, must still concatenate with the same spaces. So I need to check that every break falls between tokens and never inside a literal. The title list for the nested outline must also keep the same order and the same `>` depth markers once it is laid out in columns.

Nothing outside the test directory should need to change for this. The formatter configuration itself is probably already in place, but I still need to look at whether it covers the test sources or whether they were excluded. If other test files beyond these carry the same inconsistencies, they should go in the same pass so the tree is uniformly formatted in one step.

For verification, the full test suite should pass with exactly the same results as before, since no assertion, input or expected value changes. Running the formatter a second time over these files should leave them untouched; that confirms the layout is stable and not hand-tuned. A quick comparison that ignores whitespace is also a cheap way to confirm that only layout moved.